Numbers written into output files, such as the XML measurement summary, use the process locale's decimal separator. When the program runs under a German locale, a value like 1.5 is written as "1,5", which corrupts files that other tools parse. Fixed-point output should always use a dot, whatever the locale.

Right now format_fixed sizes its buffer with a snprintf(nullptr, 0, "%.*f") call and then formats with snprintf. printf-family functions honor LC_NUMERIC. A window started in a German locale (a GUI toolkit probably sets the locale from the environment) therefore gets a comma separator, and every number in the file comes out wrong. Output such as the new Measurement::xml_output summary depends on this helper. I could switch to the "C" locale around the call or use imbued streams, but both are clumsy and not thread-safe. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds the way printf does in the C locale.

to_chars needs a buffer sized up front. A double has at most 309 integer digits, so d + 320 bytes covers a sign and point too. Negative decimals still clamp to 0. NaN and infinity still go through special_text first. On an error code I return empty, the same as the old failure path. A test should run under a comma locale and check that the output is "1.5". It should also compare rounding with C-locale printf, for example on halfway values and DBL_MAX with several decimals.